The launch string is trusted too much. A value holding a control character, such as a line break, is taken as is and later goes into request headers, where a line break could end one header and start another. Such values should be refused, and the user told which keys were refused. The patient record fetched at start-up should not hold the program up for the full network time limits. A bad file or folder name is reported again by every download; each should be reported once. Reading the record answer should be testable without a network.

Today `Parse` splits the launch string into key/value pairs and assigns every known key, with a later value replacing an earlier one. Nothing looks at what the value holds. `DownloadPatientInfo` runs the transfer with default timeouts and reads the JSON inline, so reading the answer cannot be tested apart from the transfer. `CheckName` is called by each download that uses a name, and it reports the same rejected value every time.

In `Parse` I check the raw value for a control character, meaning a byte below 0x20 or 0x7F. The byte goes through unsigned char, so UTF-8 high bytes are not flagged. For `patientname` I also check the decoded and converted text. A refused pair is skipped, so the key keeps its default or an earlier good value. I record the key in `m_refusedKeys` only if it is a known key, and only once. I list the keys instead of showing a message from `Parse`, because `Parse` has no UI. The caller that has one can show a single message naming all refused keys. Whether the other keys' values get decoded later, so that an encoded control character could pass this raw check, still needs a look.

For `CheckName` I keep a mutable set of key plus value, since the method is const, and report a pair only the first time it is inserted. `DownloadPatientInfo` takes an optional pointer to `ZtHttpTimeouts`, declared ahead. It defaults to null so existing callers stay as they are, and when given it caps the transfer's time limits. The JSON reading moves into a free `ReadPatientRecord` that returns false and leaves the record unchanged when the answer is not JSON or not the right shape. Tests should cover these cases:
- A refused key keeps its earlier value and is listed once.
- An unknown key with a control character is skipped but not listed.
- `HasControlCharacter` is checked at 0x1F, 0x20, 0x7F and 0x80.
- `ReadPatientRecord` gets good input, input that is not JSON, and input of the wrong shape.